When several targets are given in one run, each target's name goes to the terminal exactly as typed. That covers the progress screen, the left-out list with its reason, the warnings and the error reports. A path can hold a line break or an escape sequence. The output then breaks over lines or the screen gets rewritten, and one target's line can pass for another's. Every place that names a target in a several-target run should show it printably, with control bytes written as \xNN. Then the user can always tell which target a line is about.

In RunSeveral, a target is named in four places. These are the names handed to BatchScreen for its table, the kLeftOut line built for a refused target, the warning caption prefix, and the error report printed after the writes. All four use run.naming.shown() as it is. That string still holds any control bytes from the path, so a name with "\n" or "\x1b[2J" in it breaks the table row or clears the screen. It then prints a line that looks like it belongs to a different target. There is a PrintablePath helper, and the name needs to go through it.

I could wrap each of the four call sites in PrintablePath. Instead I'll work it out once, in the TargetRun constructor, and store it as a shown member next to naming. Every place in the batch code then reads the same field, and a later call site can't forget to escape it. The trade-off is that the member must be initialized after naming, because it is built from naming.shown(). Its declaration goes after naming so that the initializer order matches the member order. I only escape the target name itself. The text run.naming(warning) builds, the summaries and the refusal reason are left as they are. Whether those can carry raw bytes from a path still needs a look.

A test should make a target whose parent directory name has a line break and an ESC sequence in it, and get it refused. An image that is already there, used with --create-image, does that. The test then checks that the left-out line and the table row both spell the name with \x0A and \x1B, and that the other target still shows as ready. It should also check that the refused image was not touched.